The loopback tests rely on two separate simulated BACnet devices: one for live-value tests and one for management tests. They answer the same kinds of requests, but each can only do part of the job. Each fixture also carries its own copies of helpers for building a device's list id, building an object id and discovering a device at its address. I want the live tests to run against the same general simulated device the management tests use. They should be able to script answers and set identity, and the shared helpers should live in one place. Behaviour the tests see must not change.

Today the live fixture owns a vector of LiveDevice and hands one out from makeDevice. LiveDevice fills in its own identity: name "Live device", vendor "Delver Live", model "Live Model", an empty description and status operational. The fixture has its own static idOf, which joins the instance, "@" and the endpoint description, and its own objectID. In startWith it sets the address text, calls discoverAtAddress, then loops in runUntil until the entry is listed and ready. The management fixture has nearly identical copies of this code around its own ManagementDevice.

The real cause is that there are two simulators. I am folding both into one SimulatedDevice that lives in the shared test support area. It takes an Identity of name, vendor and model, and it also supports the scripted answers the management tests need. The constructor now sets only name, vendor and model, plus whatever else the constructor still sets. That means the description (property 28) and the status (112) that LiveDevice used to set by itself must now be set by the live fixture. So makeDevice builds the device with the old three strings, then sets 28 to an empty text and 112 to enumerated 0. This keeps every live test seeing the same device object as before. I say so in the comment, because a later reader might think the two properties are redundant and remove them.

I move idOf for a SimulatedDevice, objectID and a discover helper into ModelFixture, next to the farm-based idOf overload. Both fixtures derive from ModelFixture, so startWith simply calls discover for each device and stops at the first failure. The management fixture's deviceID then becomes a one-line call to idOf. I could have kept LiveDevice as a thin subclass, or left the helpers duplicated. A subclass would keep two names for one thing, though, and the duplicated discovery loop is exactly what could drift apart. One base-class helper is simpler.

Edge cases are small. The static idOf on the base must not clash with the instance overload that takes a size_t device index. Overload resolution on a SimulatedDevice reference versus an index should pick the right one. I use emplace_back's returned reference in makeDevice, which needs C++17; the code already relies on that elsewhere, probably. The live and management test sources that name LiveDevice or ManagementDevice types need their types and includes updated too. So do the alarm tests that use getEventInformation and Answer.

The existing live and management suites are the test. They should pass unchanged in behaviour: devices are discovered and ready, the selected device id matches, and the device object still reports an empty description and status 0. It is worth one check that a live device's description and status rows read back as before. That pins down the properties that moved out of the constructor.